The main window now remembers its layout and recent files between sessions through QSettings. Test programs that build the app could then read or overwrite the real user's settings, and test programs running side by side could see each other's saved state. Each test program needs its own private, throwaway settings, and tests need a way to start from empty settings.

Today the CAppUnderTest constructor only turns on QStandardPaths test mode before it creates CSimulatorApp. Now that CMainFrame restores its geometry and splitter layout in the constructor and saves it again later, every test window will read from and write to wherever QSettings points by default. That probably means the user's own store, and in any case one that is shared between test programs. Test mode in QStandardPaths does not obviously redirect native-format QSettings, so I point QSettings::setPath for the native user scope at a QTemporaryDir. The directory is a function-local static, so there is one per test program: it lives for the whole process and is removed when the process ends. I move this into UseScratchSettings and call it from the constructor.

Some tests will want a clean slate, for example to check the default layout or an empty recent-files list. For those I add a static ClearSettings. It first makes sure the scratch path is in place and then clears the QSettings opened with kSettingsOrganisation and kAppTitle. That means including app_title.h, and I need to check that kSettingsOrganisation is declared there. Calling setPath more than once is harmless, since it always sets the same folder. A test should save the layout, construct a new app and see it restored, and then after ClearSettings see the defaults again.